A survey's group links are tied to each group's position in the list served, and all groups share one token. If a later start serves the groups in another order, or only some of them, a link handed out earlier can write answers into a different group's folder. A link also carries the token every other group's link uses. Each group should keep its own link for the life of the survey folder, whatever a start serves. A group not served should answer that its collection is stopped. A given token must not appear in any link. Folders saved by earlier versions still need to start.

Today `linkToUse` reads the folder's saved link and keeps or replaces a single `link.token` and the port. `start` builds one `SurveyServer` around that token and calls `addLink` for each served group in order. It sets each URL's path from `m_server->linkPath(i + 1)`, so a link is a number. The server's `written` and `writeFailed` signals carry that number, and `m_groups.value(link - 1)` turns it back into a name. The number means only "the i-th group of this start". Serve "Продажи, Склад" once and "Склад" alone the next time, and the printed QR code for link 1 now reaches the other folder. The shared token also means anyone holding one group's link holds what every other group's link is made of.

My fix is to key links by group, not by position. The saved folder link gets a list of group/secret pairs, which `link.find(group)` looks up. `linkToUse` takes the served groups. When it reuses the saved link it keeps each group's existing secret and appends a new random one for a group served for the first time, so the list keeps the order groups were first served. When `newLink` is set, it clears the list so every old link stops. A given token no longer becomes the token itself. Each served group gets `derivedSecret(token, group)`: an HMAC-SHA-256 of the group name keyed by the token, cut to 16 bytes and hex-encoded. This keeps the token repeatable for scripted starts without putting it, or a sibling group's secret, into any URL. I considered keeping one token and adding the group name to the path. I dropped it because the token would still be shared across groups.

On the server side, every saved group gets registered. A served group gets `addLink` with its secret and folder. A saved group that this start does not serve gets `addStoppedLink`, so its old QR code gets a clear "stopped" answer and not a bare failure. `linkPath` becomes a static function of the secret. The signals can then carry the group name, which lets `m_groups` go and lets me connect the signals straight to `questionnaireWritten` and `writeFailed`. The `SurveyServer` constructor, `addLink`, the signal signatures, the folder-link file reader and writer, and the `FolderLink` and `GroupLink` types all change with this. The header comment and the `ServeSettings::token` comment need rewording too.

Edge cases. The empty group name (the folder itself) is a group like the others and gets its own secret. With a given token, a saved secret is overwritten only for groups served now; unserved groups keep theirs. A file written by the earlier numbered format is still accepted. `numbered` is true only when that file is reused. Its links cannot be carried over; the reader probably yields an empty list for it, so every group gets a fresh secret. The port and survey id do carry over. `start` then sets `m_notice` from `numberedLinksNotice(dir)` so the consultant learns the old links are gone. `m_notice` is cleared at the top of every start so it doesn't linger.

The desk's collection plan also has to read the new file. It should show which groups already have links, keep the served order, and show the same numbered-links notice. That code needs its own update.

Tests should check several things. A restart gives identical URLs, and each URL ends in port then that group's secret. Two groups get different secrets. A new link changes a group's secret but keeps the survey id. A given token yields exactly `derivedSecret(token, group)` for each served group, leaves an unserved group's secret untouched, and never shows up in a URL. The damaged-file test should also reject files with malformed or conflicting secrets.